The benchmarks only ever run on the simple generated sample commune, with few vertices and clean rings. Real users' files are digitised by hand and much heavier. The benchmarks should also be able to time the checks on such a commune, so the numbers reflect what users actually load.

Right now communeFolder(n, state) writes the sample commune of n parcels once, into "commune-" plus n under a shared base folder, using seed 1, and returns that folder. The boundaries file is written last, so its presence marks a finished commune. The sample generator can probably already produce a hand-digitised commune through a heavy option in CommuneOptions. What's missing is a way for the benchmarks to ask for it. I'll add a defaulted bool heavy parameter so existing callers keep their behaviour, and pass it on to options.heavy.

The heavy commune has to go in its own folder, with a "-heavy" suffix. Otherwise the plain and heavy variants would share a directory, and whichever ran first would be reused silently, because the existence check only looks at the boundaries file. The overlap benchmarks then need a heavy variant plus a GEOS-only floor that read this folder. A test should pin down that heavy and plain runs of the same n never share files.